Sorting on folded text columns is slower than it needs to be. Every row's text is decoded from its UTF-8 folded form into UTF-16 units before its sort key is built, even though most titles and artists are plain letters, digits and blanks. Build keys straight from the UTF-8 where possible, producing byte-for-byte the same keys, and keep one shared path for all callers.

In KeyOrder and in KeyedRows::Key, each non-null row runs FoldedUnitsOf into a scratch Text and then calls AppendKeyColumn with a kText KeyColumn, and a null row calls it with Null{}. SelectCursor::SortFolded repeats the same steps. So three places decode every folded text into units before keying it. That decode is the cost I want to skip. The index-key layer now offers AppendUtf8KeyColumn. It keys UTF-8 directly when the text is simple enough. Otherwise it returns false and appends nothing. That is the contract I need for a fallback.

I'm adding one helper next to FoldedUnitsOf, AppendFoldedKeyColumn, and having all three callers use it. That replaces patching three copies. The helper keys a null the old way. It tries the UTF-8 path first and falls back to decoding into the caller's scratch `units` only when that path refuses. Because the scratch is a Value, the helper resets it to Text if it holds anything else. The folded bytes encode a zero unit as C0 80, which the UTF-8 path has to accept. The index-key test should pin down exact key equality with the units path: every unit below U+0100, accented letters, texts past the 255 length limit, both directions and both versions. It should also check that a refusal leaves the key untouched.